The launcher writes temporary files beside payload files. It also cleans up files like these that killed runs leave behind. Today an archive entry may itself carry a name of that same form. Such an entry could collide with the launcher's own temporaries, or be removed as leftover debris. The name rule should refuse entry names of that form in any letter case, so that cleanup never touches a payload file.

At present `component_problem` checks each component for a trailing dot or blank, the length limit and Windows device names, and nothing else. Nothing stops an entry from being named like "~quorin-12-3.tmp". The launcher uses exactly that form for files it writes before moving them over their real names, and for running programs it moves aside. So a sweep of stale temporaries could delete a real payload file. I want the refusal to live in the name rule itself, not in the sweep. Then the packer and verify reject such archives up front, and the cleanup can assume any match is its own. I'll call a shared `is_temporary_name` rather than duplicating the pattern here. That keeps the rule and the launcher's matching in agreement.

The rule has to be looser than what the launcher actually makes. Any run of digits, even past 32 bits, and any letter case is refused, so that no near miss slips through. Each component is checked, including folder components. A new `NameProblem::kTemporaryName` needs a message in `name_problem_text`. Tests should pin down both the refused forms and the near misses that pass: an extra extension, a missing serial, a non-digit, no tilde, and three numbers.